When the slot list is rebuilt after loss, the title is told which entries were rebuilt and which slots were kept, but not which rebuilt entries had previously described a different game and were overwritten from the slot's own copy. Players should be told when that happens.

Today SlotListLoss carries three things: whether the list was lost, the entries rebuilt (encoded as player × 6 + slot), and the slots on disk whose entry could not be rebuilt. A rebuilt entry that used to hold a different game looks the same as one that was simply missing. The title cannot tell the user that a listing changed to match what is actually in the slot. I am adding a parallel vector, replaced, that uses the same encoding. It holds a subset of rebuilt, not a separate category, so rebuilt stays complete for the callers that already iterate it. I considered a flag per entry, but that would change the element type of rebuilt and break those callers.

The code that rebuilds entries probably needs to add the index to both vectors at the point where it overwrites an entry from the slot's copy. It also needs a look to confirm that TakeSlotListLoss still empties everything. The title's loss message will need a wording for replaced entries. A test should check three things: a slot whose entry named another game shows up in both rebuilt and replaced, a merely missing entry shows up only in rebuilt, and a second take returns nothing.